The standalone host can only speak typed text; other programs on the machine can't play it with MIDI notes the way the LV2 plugin can be played. Users want the host to accept live MIDI from other programs so the voice sings their notes while audio runs.

AudioOutput today pulls audio by calling AudioUnitRender in renderBlock with a timestamp built from m_sampleTime, and nothing else reaches the unit during a block. Notes from another program have to arrive on the same thread, just before each render, so that the unit sees them in order with the audio. I'll give AudioOutput a non-owning pointer to a MidiInput, held as a std::atomic. main can then attach it after start() with setMidiInput, using a release store, and the audio thread picks it up with an acquire load and calls deliver(frames) before rendering. A mutex is no good on the audio thread. Passing the input to the constructor would force the MIDI client to open before the audio stream, and main wants the reverse: it probably avoids PortAudio's JACK client stalling on its first process call.

A null pointer means there is no MIDI and rendering goes on exactly as before. The header only needs a forward declaration of MidiInput. The lifetime rule belongs in the comment: the input must outlive the audio thread, and main has to declare it before AudioOutput so that it is destroyed after stop(). A test should pin down that deliver runs once per block with that block's frame count, and that nothing is delivered while the pointer is unset.